When the report preview's "Excel" button writes a workbook, a spreadsheet cannot total the result: prices, quantities and the summary's SUM and COUNT should arrive as real numbers, with money shown in a money format. Codes made of digits, such as 00123 or an ISBN, must stay exactly as printed, as text. Words that a window's print handler puts where a number was must stay words. Pages saved to a prepared-report file and opened later must export the same way. Librarians take these exports into spreadsheets to add up orders, so the cells have to be usable there.

Today TRMReport::placeBand fills each page item with printed text only. A Field goes through fieldText, an Expression through m_expressions->expressionText(o), and the item keeps no note of whether that text came from a number. Whatever the Excel export does after that, it has only strings to work with. So it probably writes every cell as text, or it would have to guess from how the text looks.

Guessing from the text is the trap. "00123" and "9787111123456" look just like numbers, but they come from Text fields and must keep their leading zeros and exact digits. The reliable source is where the value came from. For a field that is the dataset column's FieldKind, reached through styleOf(object). I plan a fieldNumber helper that returns PageItem::Number::Whole for Long, Short and AutoNumber, Decimal for Double and Currency, and None for anything else, including an object with no dataset or a column out of range. For an expression, the evaluator already knows the type of its result. I plan to let expressionText report a TQREvResult::Kind through an out parameter, so that Integer maps to Whole, Float to Decimal, and anything else to None. Plain Text objects stay None, so "合计" stays text.

The mark says only that a number belongs there. The cell's value should still be read from the printed text. There are two reasons. First, a window's setOnPrint handler may replace "12" with "十二次"; a mark alone would then make a number cell out of words, so text that does not parse must fall back to a string cell. Second, the spreadsheet should hold what the page shows: 12.345 printed as 12.35 should be 12.35 in the cell, and the sum 1246.85 is what was printed. Decimal cells take the money format "#,##0.00_ " and whole numbers stay General. The export code needs a look to make sure it reads item.number this way.

Prepared pages can also be written with savePrepared and read back with loadPrepared. If the new mark is not part of that file, a reopened report exports everything as text again. The saved page format probably needs the number kind stored per item and read back with a safe default for older files. I should check how that format is versioned.

The test builds a MemTable with Text columns Code and ISBN, a Double BookPrice and a Long Times, and two rows. It lays the four fields across the master band and puts the words 合计, SUM(BookPrice) and COUNT in a summary band. A print handler turns Times "12" into words. It exports both the freshly prepared report and the one reopened from a .QRP file. Then it reads each workbook with the test XlsxReader and checks the type, value and numFmt of nine cells. A1 and B1 must be text with General format. C1, C2 and C3 must be numbers in the money format. D1 and D3 must be General numbers. D2 must be the text 十二次. The test skips when unzip is missing, because the reader needs it.

There is one point to watch. BookPrice is a Double, not a Currency, yet it gets the money format, because both kinds map to Decimal. That is deliberate for this report, since prices are stored as doubles, and the test pins it down.